Stopping a GUI timer from a thread other than the one that started it currently removes it from the wrong run loop. The timer is freed but stays registered on its original loop, which leaves a dangling entry that the loop may later fire or inspect. A stop from any thread should take the timer off the loop it was actually added to. The loop's timer list should also tolerate access from more than one thread.

Right now QxGuiTimer::stop calls RunLoop::current().removeTimer(timer). That is only correct when the caller is on the starting thread. From another thread it looks up that thread's loop, finds nothing, and then deletes the timer while the real loop still holds its pointer. RunLoop also does no locking, so even if stop found the right loop, touching `timers` from another thread would race with runDue or addTimer on the owning thread. My plan has two parts. Each RunLoopTimer records the loop it was added to: addTimer sets `owner` and removeTimer clears it. stop then removes through `owner` rather than through the current thread's loop.

I also need a mutex on the loop. It has to be a recursive_mutex because callbacks run inside runDue, and they are allowed to add or remove timers, including their own. That path re-enters addTimer, removeTimer and containsTimer on the same thread. runDue keeps the lock for the whole pass, callbacks included. The result is that once removeTimer returns on another thread, that timer's callback will not start again. The cost is that a cross-thread remove blocks while a callback runs, so the header must warn against removing from code the callback itself waits on, since that would deadlock. timerCount moves out of line so it can take the lock. The test should stop a started timer from a second thread, then check that the starting thread's loop has zero timers and that advancing the clock yields no ticks.